The exact-scaling test and its Extended-only digit oracle assume Extended is the native x87 long double. They cast integers to Extended, compare against long double literals, and call frexp and rintl on Extended values. When the project is built with Extended implemented in software, none of this compiles or means anything. These tests need to check the integer scaling and the 18-digit procedure against Extended arithmetic on both builds. That way the software arithmetic gets the same bit-for-bit check the x87 unit does.

Today IntegersAgreeWithTheUnit builds its reference value with static_cast<Extended>(n). EighteenDigitsByTheUnit finds the binary exponent with std::frexp and rounds with std::rintl. It compares against 1e18L, divides by the plain integer 10, and converts with static_cast<long long>(std::rintl(s)). All of that only works while Extended is long double on an x87 build. With the software Extended there is no implicit conversion from integers or long double literals, and the libm functions do not accept it. The header comment also names only the x87 unit as the reference, which becomes wrong.

I want every operation in the reference path to go through Extended itself, not through long double. The uint64 conversion goes through testing::FromUnsigned. Constants go through FromInteger. Rounding to nearest, ties to even, uses RoundToInteger, and IntegerValue reads back the integer. For the exponent I read the biased exponent from BitsOf(x).sign_and_exponent & 0x7FFF and subtract 16383 - 1. That reproduces frexp's convention, where the mantissa lies in [1/2, 1) so e is one more than the unbiased exponent. This is the same form I use in the oracle test's Allowed.

Converting the software value to long double and back would be another route. But the reference would then depend on the host long double, which may not be the 80-bit format. This exponent formula is only right for normal numbers. The random n here are nonzero integers and the scaled values stay normal, so that is fine. The test should still pin Pack(UnpackInteger(n)) to the exact Extended bits of n. It should also pin the scaled product, packed negative, against -(x * kSmallPowersOfTen[power]) bit for bit. And the 18-digit result should still match whether the unit is hardware or software.